Edits created with ES_MULTILINE behave like single-line edits today: they scroll sideways and never wrap. The encryption page's key edit should hold its 64 hex digits wrapped in the box. Dialogs with notes fields also need multi-line editing that uses "\r\n" line breaks and byte limits the way the framework does.

Right now the layer's Edit kind is a single line edit in every case. The ControlKind comment says so, and so does CEdit's header, which states that ES_MULTILINE edits stay single-line and scroll horizontally. I plan to give ES_MULTILINE edits a QPlainTextEdit. The limit rules, the ES_UPPERCASE/ES_NUMBER filtering, the key hooks and position handling will sit in a shared base, so the two edits use the same code for these. Positions and the limit have to count a line break as two, because code expects "\r\n" from GetWindowText. Enter should break the line only with ES_WANTRETURN or Ctrl. Tab passes on. ES_PASSWORD stays single-line only. A paste reaches a multi-line edit whole but a single-line edit only up to the first break. This ControlKind comment needs rewording to describe both modes.

Tests should pin down these things. LimitText(64) cuts typed and pasted input, and sends one EN_CHANGE per accepted key. SetWindowText is not cut. The key edit wraps onto more than two lines. With the "\r\n" conventions, SetSel(4,6) selects "cd", and a limit of 4 stops a pasted "\nxy" after the break.